QvGetTerm returns text for numbers that have no string. String identifiers are 16 bits wide, so a number above 0xFFFF, or a negative one whose magnitude is above 0xFFFF, comes back as the string of its low 16 bits. Such a number should give empty text, so callers cannot show the wrong message.

QvGetTerm turns a negative number into its magnitude as an unsigned id. It passes the id to Current().LoadString(0, id) and copies the result into the caller's buffer, bounded by size. The string lookup only looks at the low 16 bits of the id; the in-memory platform's LoadString masks with 0xFFFF to match. So an id such as 0x10001 quietly returns string 1. The cause is the narrow width of the lookup. I don't want to widen the lookup, because the lookup follows the system's behaviour, so the check has to sit in the caller.

I reject any id above 0xFFFF before the lookup. I write an empty terminator, which is safe because the existing guard already returns on a null pointer or a size of zero or less. 0xFFFF itself is still looked up. Other places that call LoadString with numbers from outside probably need the same review. A test should check three cases: 0x10001 gives empty text even when string 1 exists, -0x10001 does the same, and 0xFFFF still finds its string.